Today tovrel-node starts on a data folder even when another Tovrel program, such as the desktop window, is already running on it. Two programs then save settings and lists into the same folder and clear its list folder under each other. A headless start on a folder already in use should refuse with a clear message and its own exit code. A lock left behind by a crashed program should be taken over rather than block the start.

Right now main resolves the data folder and prints an error with exit 1 if that fails. Then it builds the CNode and the CHeadlessHost right away, with no check that the folder is free. The desktop side needs the same one-program-per-folder rule, but there a second start hands over to the first window. So I want a shared lock object both programs can use. I take it on the folder after it resolves and before the node exists. Taking it earlier would touch nothing, and taking it later would let the node start working on a folder it might not own.

Exit 1 already means "no folder" and exit 2 means a bad command line, so a busy folder gets exit 3. The header comment needs to say so. Stderr should carry the lock's own failure text. The lock has to live on the stack in main for the whole run, so it outlives the node and host and is let go only when main returns. Tests should pin down exit 3 and the message while a window holds the folder, that the folder's files stay unchanged, and that a crashed program's lock is taken over.